The prerequisite installation step reads and writes the installer's shared run state (status text, restart request) through process-wide globals. That hides its dependencies and blocks testing it, or running it, against a separate state. It should work on state that its caller passes in.

Today InstallPrerequisites takes only the install directory, the VSTO URL, the file list and the VSTO policy. Inside it, the runtime steps call a free SetStatusText and store into a global restartRequested, which come from installer_state.h. The caller, RunIntegration, already moves to an EngineState it receives. I add an EngineState& as the first parameter, matching the other engine entry points that are gaining one: RunIntegration, CheckExistingFiles, ShowMessageBox. In the header a forward declaration of EngineState is enough, since only a reference appears there. The VstoPolicy default argument stays last, so the call in RunIntegration only has to add state in front. I do not keep a global accessor as a fallback. That would leave two ways to reach the state.

In the implementation, every status text and the 3010 restart flag have to go through the passed state. JudgeOutcome and each runtime helper therefore take it too. The .NET and WebView2 helpers, which are near copies, are folded into one table-driven routine while I am there. A test should pin down that a 3010 exit sets restartRequested on the given state only where 3010 is accepted. It should also check that a missing installer file sets that runtime's missing text and counts as a possible failure.